The CORVANE-3 simulator answers the plan-header and channel queries ("*?JI" and "*?CI") from the raw flash image. Tests cannot give the simulated instrument a known set of stored channel plans with names, PLL words, band, LNB and commands. Replies should come from stored plan records laid out as the real instrument sends them, and a flash erase should wipe those stored plans.

Today the loader file registers the "*?JI" and "*?CI" handlers. It parses two-digit hex arguments with a local HexArg helper: plan at position 4, or channel at 4 and plan at 6, and it answers Nak on a bad argument. It builds the reply from p.flash.PlanReply and ChannelReply. That ties plan readback to the flash image. Tests can't seed plans directly, and the replies are only as faithful as the flash decoding.

I'm giving the profile a map of StoredPlan records keyed by plan number, each holding its StoredChannels. The two queries move into a separate AddCorvane3PlanCommands, registered in the constructor after the loader. Their replies come from Corvane3PlanReply and Corvane3ChannelReply, and an absent plan or channel answers "*JI!!" or "*CI!!". I'd rather not extend FlashImage, which should stay a byte store. The loader keeps only flashing, so HexArg and both handlers leave it. The "*FE6" erase must also clear plans, or stale plans survive an erase. Tests should pin the exact reply text for a seeded plan and channel, the "!!" answers for absent entries, and that plans are empty after "*FE6".